When one read from a link holds many whole frames, each frame still waits out its own pause before the next one is handled. A large read therefore takes one pause per frame, and replies or events that are already in hand are held up for no reason. Frames already in the buffer should be handled right away. The event loop must still get a turn during a very long read.

Today processBuffer hands each whole frame to handleFrame. There the frame's arrival is reported, and unless we are already inside another frame's pause (pausing_ > 0), the frame is parked as the paused one and waits out its pause before finishFrame runs. Bytes that arrive during a pause already end that pause. Bytes that are already in rxBuffer_ behind the frame do not, so a burst of N frames is worked through one pause after another. The cure is to treat bytes in hand the same way as bytes that arrive during the pause. I'll give handleFrame a `followed` argument, set when rxPos_ < rxBuffer_.size(). A followed frame goes straight to finishFrame.

Skipping every pause would starve the event loop on a long flood, so I'll count unpaused frames in a new member. Once the count reaches a per-turn limit, the next frame pauses anyway, and any frame that pauses resets the count. Frames finished inside another frame's pause are not counted, because the loop already gets its turn there. The header comments on ReceiveData and handleFrame need updating to say this. A test should send an event and then the listing's reply a few milliseconds apart, on both TCP and the serial pty. It should check that both frames are logged in order, that the reply goes to the command, and that nothing times out.